Taking the closed-lid lock handles trouble at the lock path too broadly. When the lock file cannot be opened for a passing reason, such as no descriptors left, a full file table, an I/O error or a stale network handle, it is treated as junk and renamed away. A fresh file then takes its place even though someone may still hold the old one, so two holders can exist at once. A file or dead link where the state folder itself goes is also moved aside, even though it may be the user's link to an unplugged disk. The lock file must stay put, and the folder path must never be touched and must be reported plainly.

Today every failure to open the lock file goes down one repair path. The local `setAside` helper runs `lstat` on the path. If it finds a link it unlinks it. Anything else it renames beside itself with a ".set-aside-" suffix and a short random tag, and then a new lock file is made. The same helper is applied to the state folder's own path when a file or a link to no folder stands there. The current test reflects all of this: "a file where its folder goes" ends with a lock taken and the file found as "nested.set-aside-…" one level up.

The open failure itself is the weak point. The code never asks why the open failed. EMFILE, ENFILE, EIO or ESTALE say nothing about the file being stray. It may well be a real lock file that another process holds right now. Renaming it and creating a fresh one lets a second acquirer lock a different inode, and mutual exclusion is gone. The folder path has the same flaw in a milder form. A dangling link there is most likely the user's, pointing at a volume that is not mounted, and moving it silently cuts that link.

My plan is to decide by what actually stands at the path, not by the fact that the open failed. After a failed open, or an open that lands on something other than a regular file owned by us, I classify the entry with `entryStanding`. A stray entry (a folder, a link, a FIFO, another user's file) goes through `setAsideStrayEntry`, and I retry the open a bounded number of times. If nothing is there, I simply retry. If it is our own file, or I cannot tell, I throw stateFolderUnusable at once and leave the file alone. I could have kept the current helper and made it skip set-aside on certain errno values. But that is a list of errors that will always be incomplete. Checking what stands there fails toward keeping the file, which is the safer default. At the folder's own path, anything other than a folder now throws stateFolderUnusable with a message that names the path and, for a link, where it points. That is why the error's `description` has to return its detail text when there is one.

Some behaviour also changes on purpose. A link at the lock path is now renamed beside it rather than unlinked, and an empty folder is simply removed, so of folders only a non-empty one leaves a set-aside entry. FIFOs and files of another user now count as stray. Before, a FIFO could be opened and used as the lock. The header comment for `acquire` needs rewriting to match.

Tests cannot produce EMFILE or an unreachable network home on demand, and CI runs as root, so I add an `Opening` parameter. It carries the open function and the user whose files count as ours, and it defaults to `openPrivateFile` and the effective uid. Tests wrap the real open so it fails a set number of times with a chosen errno.

The table test has to pin down the outcome for each case: a lock taken, unusable, or a folder error. It also checks the exact number of set-aside entries, that a non-empty folder keeps its contents, and that in the unusable cases the lock file's stamp does not change. It confirms the folder path keeps its file type and that the link's target still reads "keep". The another-user case only applies when chown succeeds, so elsewhere it expects no set-aside entry. Two more tests cover the rest. One shows that a failed open while the lock is held leaves a second real acquisition timing out until the holder releases. The other moves a linked state folder's volume away, expects stateFolderUnusable whose description names both paths, and checks the link survives and works again once the volume returns.